When a wildcard rule such as "W\*.txt" matches a file that is bigger than one medium, and cutting big files is off, the match goes into the catalog anyway. No size test is made and the file is not reported as left out. A single oversize match then probably makes the whole split impossible to plan. A file named directly by a rule is treated differently: it is left out and reported as too big. Wildcard matches should follow the same rule, so one unplannable file is skipped and reported instead of blocking the whole split.

Today AddSingleFileKnown handles a file a rule names itself. Once the description is built, it checks two things inline. A FILE_ATTRIBUTE_DEVICE entry is recorded as QvLeftOutSpecialFile. A file that fails qvalloc::FitsEmptyMedium is also caught when CQvSplitBigFile is absent or splitting is off: a ".wim" name logs an error and sets bWimTooBig, and anything else logs a warning and is added to QvLeftOutList as QvLeftOutTooBig. Wildcard matches go through another path that skips this. The current test expects exactly that. It looks for Big.TXT at 5 MB in both maps, with iAllTogetherGroup of -1, and with no warnings logged. That behaviour is the cause of the problem.

I don't want to copy the block into the wildcard path. Instead I'm moving it into a private member, LeavesOut(desc, strKey, location), which returns true when the entry must stay out of that location's map. AddSingleFileKnown becomes a single `continue` on its result, and the wildcard branch calls the same member. The device check and the oversize check then have one home, and they cannot drift apart again. LeavesOut takes the file name from desc.strFilePath, so the report carries the name as listed, not the lowercased key. It uses strKey only for the ".wim" test. The header comment must say that an oversize ".wim" sets bWimTooBig and is not reported as left out.

Some edge cases matter. With big-file cutting on, nothing should be left out for size. A directory whose name matches the pattern, like "folder.txt", must still not become a file entry. Wildcard matches in InAny still get no all-together group. Case must be kept: a match listed as "Small.txt" has to open that exact path. Placement matters too. The group assignment for InAny runs before LeavesOut in AddSingleFileKnown. That is harmless, because a left-out desc is discarded anyway. I still need to check that the wildcard branch calls the helper for every location, before inserting.

The test gets a new name and now pins the new outcome. It clears QvLeftOutList first, because the list is a singleton shared across tests. With a split size of 1, only Small.txt should appear in both maps. Its strFilePath, target "\T" and group -1 must be intact. The left-out list should hold exactly one entry: the Windows path "W\Big.TXT" with reason QvLeftOutTooBig. I'm dropping the log capture that asserted zero warnings, since leaving a file out now logs a warning by design. I'm renaming small.txt to Small.txt so the test also shows that mixed case survives.